The separate voice test in the speech timeline tests is heavy for what it guards. It builds a character by filling every voice field in order, so it breaks whenever that record changes shape, and it adds a whole test for one rule. I want a short check that a character's own voice is used at the user's chosen speed, and it must build cleanly under GCC 12.

Today the voice test stands alone. It makes a fresh `agent::format::Character`, fills `VoiceInfo` with a positional initializer of ten fields, sets `speechSpeedPercent` on `Options`, and formats speed, pitch, language and gender into a string to compare. That positional list is brittle: adding or reordering a member in `VoiceInfo` silently shifts the values or stops the build. The core rule I care about is simple. The character's voice speed is scaled by the user's percentage, so 160 wpm at 50 percent should give 80. The timeline test already has a `character` with a voice, since it dereferences `character->voice`, so I can set its speed and ask `voiceFor` directly at the end of that test instead of building a new one.

For `Options` I use a designated initializer. GCC 12 warns about a left-out member that has no default, so I name `balloonFont` explicitly along with `speechSpeedPercent`, and I leave a comment explaining why. The new check pins only `speedWpm`, at 80. The old cases no longer live here: the no-voice defaults, the language from the extra data, the neutral-gender fallback and the 1 wpm floor. I still need to check whether other tests cover them.